Outside speech services (recognisers and voices) currently have their refusal and failure reasons translated into the window's language. The wanted behaviour is that these services always give their own fixed Chinese reason, in an English window too. Only the maker's own service should follow the window's catalog. The tests and comments should say so.

Today an outside service's Explain(m) picks its reason from the catalog it is handed. An English window therefore shows "The account does not accept this key." and a Chinese one shows "该账户不接受这把 Key。". The same applies to the rate-limit and time-out reasons. The intended contract is different: an outside service's reason is its fixed Chinese text whatever `m` is, and only the maker's own service uses `m`. I'll make the Explain overrides of the openai voice Error and the asr ServiceError ignore the catalog and return the Chinese text. I'll also reword the header comments on ExplainedError, ExplainError and ExplainFirst. ExplainFirst still probes with the English catalog, which is harmless because whether a reason is empty does not depend on the catalog.

The tests should pin the same Chinese string under both i18n::En() and i18n::Zh(). I'll fold the old explainZh/explainEn pair into one explain column, and update three places that expected English text: the audition test, the guide's explained errors, and the cloud decoder notice. Statuses with no reason (400, 402, 503, network and so on) stay empty in both languages.